In the end-to-end transfer test for unanswered polls, the declaration that splits the trace file into lines is wrapped across two lines and spells out the type QStringList. The wanted outcome is a tidier test that reads as one statement in the surrounding style, with the same lines and the same assertions.

In PollsNobodyAnswersAreFoldedIntoALineASecond, the trace lines come from reading trace.txt from the folder, decoding it as UTF-8, and splitting it on newlines while skipping empty parts. The declaration names QStringList explicitly, which forces the statement over two lines. The type adds nothing, because split already makes the type plain. Declaring `lines` with `const auto` lets the statement sit on one line. It still yields a QStringList, so `lines.size()` and `lines.join("\n")` in the assertions work as before. Behaviour does not change. The window is still reset first so the trace is complete, and the bound of at most 3 lines stays the same.

I considered keeping the explicit type and only reflowing the line. It would probably still exceed the line width, so `auto` is the cleaner choice. No new test is needed. The existing expectation already pins down that about 15 unanswered polls fold into at most three trace lines.